The "N / M stations used" label on the main window lags behind. It is only refreshed during the main window's periodic view refresh, so while a check run is going it can still show the previous count after a station has been included or deleted. The label should change at once with every change to the check model, whether the change comes from the user or from the collection worker.

Today TMain::vRefreshView sets StationsCountLabel from m_checkPresenter->sGetStationUsage(). sGetStationUsage wraps GetStationUsage in plat::invokeOnGui and formats the result as "No data." or "N / M stations used". The presenter's own vRefreshViews runs after each change it makes. That covers including a station, deleting one, deleting a direction, and a worker inclusion that gets marshalled to the GUI thread. But vRefreshViews never touches that label, so the count depends on the window's periodic refresh.

I'll let the presenter own the label. The plan is a bindable, nullable QPointer<QLabel>. The formatting moves into a private const sUsageText that runs on the GUI thread. sGetStationUsage keeps its cross-thread call by invoking that helper. vRefreshViews sets the label before its early return on a missing directions list, so the label updates even when no list is bound. TMain binds StationsCountLabel and stops setting it itself.

Tests should walk a bound label through several steps: an empty direction, an inclusion by hand, an inclusion by the worker, a station deletion, and a direction deletion. After each step the label should equal sGetStationUsage(). There should also be a check that during a real run the label matches the saved file at each shot.